The transport layer has two near-identical entry points for a request that is resent once after a busy reply. One returns the reply length and the other drops it. Callers have to pick one, and the version without the length is only a wrapper around the other. On top of that, results that must be checked, such as transport status, frame lengths and size validation, can be ignored without any warning. I want a single retry call whose length output is optional, and I want ignored results of these functions to be flagged by the compiler. Deliberate discards must stay visibly intentional.

Right now TuZclRWRetryLen holds the actual logic. It calls TuZclRW, and if the result is E_RBUF_BUSY it sleeps kTuBusyRetryMs and sends once more through TuZclRWOnce with the last argument false. A second busy reply becomes TU_NG. TuZclRWRetry only declares a local rtnLen, forwards to the Len variant, and throws the length away. Inside this file, TuRequest and TuUpLoadData both call TuZclRWRetryLen with real length pointers. Having two names for one behaviour invites drift, and the short form hides the byte count that callers need to bounds-check replies, for example in TuRtnPara.

My plan is to fold both into one TuZclRWRetry that takes int* rtnLen, defaulting to nullptr in the header. When the pointer is null, it points at a local int so that TuZclRW and TuZclRWOnce always get a valid target. I could have kept the wrapper and just renamed things, but a defaulted parameter gives callers that don't care one name with no extra indirection. I also rename the call sites here, along with any others elsewhere in the project that still use TuZclRWRetryLen or the old five-argument form. Those still need a look. The header comment now says the length, when given, is at least the 64 bytes of the save header. The body of the retry logic stays as it is.

At the same time the header marks TuZclRW, TuZclRWRetry, TuRequest, TuSetBodyLength, TuRtnResult, TuRtnPara and TuUpDataSizeValid as [[nodiscard]]. Other functions whose results used to be dropped silently get explicit discards too. In upLoadRtnFrameByteOrder the cursor's Next result is dropped after the record has already been checked, so I wrap it in static_cast<void> with a short comment. That assumes Next now carries nodiscard itself, which I should confirm. Other files get the same treatment, such as img.Write after Conv and cur.Next after HasData. The block-code constants also move out of a single source file into a shared header, with helper predicates alongside them.

For tests: calling TuZclRWRetry without a length must still complete the busy retry without dereferencing null. With a length pointer, it must receive the byte count from the final attempt. A busy reply on both attempts must yield TU_NG, and any other result from the first attempt must come back unchanged with no resend. A build check should confirm that ignoring a nodiscard result now produces a warning.